The line in the stand window that says "Sparades i …" keeps saying so after the user edits the stand name, the area or the entries. It should say when what the window shows differs from the saved file, and go back to "Sparades i …" once it matches again. It should also go blank when the window no longer shows that file. Otherwise users trust a save that is out of date.

Today SavedLine only knows saved(path). It stores the path, sets the tooltip from textFor and elides that text in the middle to fit the width. Nothing ever tells it that the window's contents have moved away from the file, so it can only ever say "Sparades i". I am giving it a changed flag and setChanged(bool). setChanged does nothing when no path is set or when the value does not change. I am also adding forget(), which clears the path, the flag, the tooltip and the text. Both texts come from one fullText(), so the tooltip and the elided label always agree. A fresh saved() resets the flag.

Elision needs care now. The longer wording "Ändrat sedan det sparades i" should stay whole while the path shrinks in its middle. When the room left for the path is under twelve average characters, I elide the whole line instead. StandMenu has to call setChanged from textChanged on the name and area fields, comparing the entries' file bytes with what was kept. Tests should check both texts, the reset on saving and forget().